The in-place mean filter pass in MeanTiledEngine::processTile is slow. Its per-pixel sweep is a long chain of dependent steps: each pixel's window sum waits on the change the previous pixel made. The two difference channels are currently swept one after the other, so the processor mostly sits waiting on that chain. I want this stage to run noticeably faster. The output must stay bit-for-bit identical to what the filter produces today, for every tile, at image edges, and for any number of filter passes, because downstream results and existing comparisons depend on the exact values.

For each filter pass, processTile loops over the two channels in diff. For each row it builds clamped row indices and a weight, which is how many of the five clamped rows land on the current row. It fills col with five-row column sums, then walks x from c0 to c1. Where no column is clamped, it slides the 25-sample window sum: one column leaves, one enters, and the previous pixel's change is added. Otherwise it recomputes the sum with windowSum. Each updated sample is clampSample(green + s/25) - green. The column it touches is corrected by (updated - d[i]) * weight, and the result is written back in place.

The slowness comes from that inner walk. s for pixel x depends on change from pixel x-1, which depends on a division, a clamp and a multiply. Each step therefore waits on the one before it, and there is nothing independent nearby for the processor to overlap. The two channels never read each other's data: both read green and each reads and writes only its own diff. So the cheapest source of independent work is the other channel. If I walk both channels in the same x loop, channel 1's chain can execute while channel 0's waits.

To get there I move the channel loop inside the row loop, keeping the pass loop outermost. Within a pass, row y of channel 0 is then followed by row y of channel 1, instead of all rows of channel 0 being done first. Because the channels are independent, every value each channel sees is unchanged, so the results stay identical. Each channel needs its own column buffer, so col becomes a pair, cols. Both buffers are filled before a single sweep walks x and carries s0/s1 and change0/change1 side by side. I considered splitting each row into chunks or running rows in parallel, but the in-place update means a pixel must see its left neighbour's new value and the rows above. That rules out both without changing the output. Pairing the channels keeps the exact order within each chain.

While I am in the loop I trim the per-pixel work. I take row pointers for d0, d1 and green, and column pointers, all offset by -ax0, so indexing uses x directly. I also specialise on weight. Away from the image's top and bottom, weight is 1 and the multiply is pointless. A templated lambda with a bool parameter gives a kOnce version that uses u - d directly, and a general version that keeps the multiply, chosen per row. The templated lambda needs C++20. I should check that the project already builds with that standard.

Edge cases I need to keep right are these. x == c0 always recomputes the full window. Columns within two of ax0 or within one of ax1 - 1 still go through the clamped windowSum, now applied to pointer-offset columns, so it indexes col[clamp(x+dx, ax0, ax1-1)] without subtracting ax0. Rows near ay0 or ay1 - 1 have weight above 1 and must take the general path. The slide condition stays x > c0 && x - 3 >= ax0 && x + 2 <= ax1 - 1, and it is evaluated once for both channels, which holds because both share the same geometry.

A test should compare the new output exactly against a straightforward reference: direct 25-sample clamped sums applied in place, channel by channel. It should cover tiles touching every image border, tiles in the interior, very narrow or short apron regions, and more than one filter pass. It should also use inputs where clampSample actually clips, so the clamped stored value is shown to feed the following pixels.